The inner loop of DrawPicture is hard to follow. The per-pixel ink subtraction sits deep inside the run-decoding loop. Nothing says that a run can carry on past the end of one row into the next, which is the subtle part of the decoder. Tidy this so the decoding logic reads clearly, without changing a single output pixel.

Today DrawPicture decodes runs from picture.Runs into a length and a colour. Each run is consumed in pieces: take is the smaller of the remaining length and width - column. For a non-zero colour, it subtracts ink[colour] from the three bytes of every pixel from column up to the smaller of column + take and visibleWidth, clamping each channel at zero. visibleWidth is PageWidth - x clamped to the range 0 to width, so off-page pixels are skipped while column still advances. All of that pixel arithmetic is inlined into the while loop, and it buries the point that matters: a run can wrap, with column reset when it reaches width and the remainder continuing on the next row.

I'll lift the subtraction into a local lambda that takes the row pointer, a start and end column, and the ink amounts. It captures x, so the call site stays one line. I prefer this to a separate free function, which would need x passed through for no gain. I'll also add a short comment on wrapping above the loop. The lambda's loop does nothing when the end is at or below the start, so clipped runs behave as before.

A test should check that the output bytes are unchanged for these cases: a run that spans two rows, a picture partly past the page's right edge, and ink that saturates a channel to zero.